When an upload's body stream fails on the one-byte check past the declared length, the failure is reported as the stream holding more than the declared length, which is wrong and misleading. A read error should surface as a failed body stream. Separately, a body refused while a paused transfer resumes can go unnoticed, because curl may carry on as if the body had been taken. Such transfers should end reliably.

Today `bodyStreamHoldsMore` reads one probe byte once the declared length is reached (or at once for an empty body in `startAttempt`) and treats any nonzero result as "more". A -1 from the stream therefore counts as extra data, and `refuseBodyStream("holds more than")` runs for what is really a read failure. I want the probe to hand back the raw read result instead. `readPastDeclaredLength` returns 0 at `StreamStatusAtEnd` and otherwise the read's count, so callers can tell the cases apart. In `transferReadBody`, a negative result sets `streamFailed_` and returns -1 without the "holds more than" refusal, while a positive one is still refused. In `startAttempt`, both nonzero cases set `streamFailed_` and complete with `URLErrorRequestBodyStreamExhausted`, and only a positive one goes through `refuseBodyStream`. I keep a single probe rather than adding a separate status check, because the read result already carries the answer. The header comment needs to change to match.

On the transport side, resuming with `curl_easy_pause` is where the client refuses what curl held. Its return code is not a dependable signal, because curl may go on as if the body had been taken. So `setPaused` queues the id whenever the transfer's `bodyRefused` is set after resuming, and `endRefusedOnResume` ends each one with `CURLE_WRITE_ERROR`. Tests should pin down three cases. A stream that errors on the probe reports a failed stream, not an over-long body. A stream that has real extra bytes is still refused. A body refused on resume ends the transfer.